Several UI tests pass their own timeout to the helper that runs the loop until a condition holds: 3.0, 1.0, 4.0 seconds and so on. These numbers have no agreed basis. On a slow or busy machine a short one can fail a test that would have passed given more time. One toast test also sleeps a fixed 0.6 seconds to be sure the toast's 0.2-second timeout has passed before it checks that the toast is still alive. That is both slow and a guess. I want these tests to rely on the helper's standard wait, and to confirm "the timeout has passed" without a guessed sleep.

Right now most waits in the popup, genlist, block view, more-option and list screen tests hand msg_test::runLoopUntil an explicit limit. Most are 3.0, the back-key toast case uses 1.0, and the more-option toast case uses 4.0. Some calls in these files already omit the argument, such as the cue check in the more-option tests and the toast-gone check in the list screen, so the helper probably has a default that I can lean on everywhere. I'll confirm that default is generous enough for the slowest of these waits: the toast and scroll settling, and the store notifications. Dropping the arguments gives one place to tune the wait and removes the short 1.0 limits that could be flaky. ToastUsesItsIconStyleAndGoesAfterItsTimeout still keeps its elapsed-time lower bound of 0.25, so dropping the 3.0 limit does not weaken its check that the toast waits.

The screen-reader toast test is the harder one. It calls settle(0.6) and then asserts the toast still exists, on the reasoning that 0.6 is well past the 0.2 timeout. I could pick a smaller fixed delay, but that is still a guess about timing. What I want to prove is that the toast's own timer has already had its chance to fire. Ecore timers of equal length fire in the order they were added. So if I add a 0.2-second ecore_timer_add right after the toast is created, and run the loop until it sets a flag, then the toast's timer must already be due. The callback returns ECORE_CALLBACK_CANCEL so it runs only once.

After that, the test keeps its existing checks. The toast is still alive, and after "access,read,stop" it goes away with the destroy callback called exactly once. I'll write a comment that explains the ordering idea, because without it the extra timer looks arbitrary.